English voices can only use the `none` reading in a voice file, so they get no text front end. Money like "$5.50" or "£3.99" is read literally instead of the way people say it. A voice file should be able to ask for an English reading, the same way it can for Japanese, Mandarin and Korean.

Today the voice config header lets `reading` be `mecab`, `mandarin`, `korean` or `none`. It maps those onto `TextReading` with the values None, Japanese, Mandarin and Korean. English voices therefore fall through to None, and `readForVoice` passes the text through untouched. To give English its own front end, I add an `English` value to the enum and document `english` as an accepted `reading` value in the header comment. I keep the new value after the existing ones so their order stays as it is.

The `readForVoice` switch needs a case that calls `readEnglish`, which the new front end provides. The parser that maps the key string to the enum still needs a look so that it accepts `english`. Unknown keys are still ignored. Tests should pin down how money is said: "$5.50" becomes "5 dollars 50 cents", "$1" becomes "1 dollar", "£3.99" becomes "3 pounds 99 pence" and "€1,200" becomes "1,200 euros". They should also cover the edge cases "$1.01", "$2.00" and "$0.5", and check that "Dr. Lee", "3:30" and "21st" pass through unchanged.